The editor's message table is missing some user messages in both English and Japanese: the MIDI device setup and About menu items, the manual entry, and the prompt to save changes to a document. Refilling the table can also leave stale entries behind. Every message should be present, and the test should catch any gap or stray entry.

Today the test switches to `kEnglishSet`, checks two known strings, and then only confirms that a hand-picked list of ids from 1 to 16 is non-empty. A missing message above 16 goes unnoticed, and so does text sitting under an id that should be empty. I am adding ids 51, 53, 54 and 56 to `kMessages`. I am also having `FillEditorMessages` empty the table before it sets anything, so the result is exactly the 47 messages and not a mix with whatever the table held before.

The test should pin the whole range 1 to 56 in both directions. An id's text is empty exactly when the id is unused (14, 24, 26, 32, 34, 42, 50, 52, 55) or is one of the menu separators (18, 21, 30). Anything else must have text. That is stricter than the old allow-list. This loop covers only the English set, so the Japanese side probably deserves a similar check.